The content-check rules in the format code compare table and field names without regard to case in two places, and each place spells out its own character-by-character comparison. The schema module already carries that same comparison, but privately. All three should agree on one definition of "same name, ignoring case, as the engine takes them". Then a fix or change to that rule lands everywhere at once and the checks cannot drift from the schema lookups.

In this file, `Regle` decides whether a field is one of several known names, such as "exercice" or "AA". It does this with a loop that compares sizes and then runs `std::equal` with a `std::tolower` lambda. `Regles_contenu` then looks for each schema field among the fields actually read from the book, using a second copy of the same lambda inside `find_if`. That is why `<cctype>` is included here. The schema module has the identical comparison as `Meme_nom`, but it sits inside an anonymous namespace, so nothing outside that module can call it.

I'll move `Meme_nom` out of the anonymous namespace in the schema module and declare it in the schema header, next to `Table_du_schema`, with a comment saying it treats table, field and index names alike. Then both spots here call it. In `Regle`, an `std::any_of` over the initializer list replaces the loop. In `Regles_contenu`, the `find_if` predicate becomes a one-line call. With the comparison gone from this file, the `<cctype>` include can go too. Writing a local helper instead would only make a third copy. The schema module already uses this comparison for its own case-blind lookups, so it is the natural place for it.

The behaviour should not change. Names of different length still never match, and the byte-wise comparison still casts through unsigned char before `tolower`. One comparison is left alone: the key check `schema.Name == cle` stays case-sensitive, and I'm not touching it here. A test should pin down that a book field spelled in a different case, for example "Exercice", still gets its rule, and that a field missing from an older book produces no rule.